The game-frame benchmark does not measure what a real crowded frame costs. In the current setup the snakes crawl through the same area where the items are scattered, so they eat them and grow. The level can also reach its goal or the player can run out of lives, and then a box waits for Enter. Every snake, the player included, steps on every iteration, so the expensive item appear/vanish pass mixes in with ordinary frames. I want benchmarks that stay in a steady state. They should report a frame with and without the player's step separately, and also the cost of placing one item on a nearly full field.

Right now `FillWorld` places sixteen snakes of maximum length at rows `30 + 25 * n`, which reaches the bottom of the field. It scatters every item list over `20 + (k * 53) % 430` in y, which is the same region. `BM_GameFrame` disables every `iWait` timer on each iteration, so all snakes step, the player's snake included. As the iterations run, heads run into items, items are collected, and lengths grow. Collecting enough yellows probably ends the level, and deaths can use up the lives. From then on the benchmark times a world that has drifted into something else, or it stalls on a message box. The numbers are not comparable from run to run.

My fix is to keep the world from changing its character, not to reset it each iteration. Resetting would mostly time `FillWorld`. So I set `game.level.ReqYellow` to 1e9 so the level never ends, switch `run.gameMode` to "DM" with a `run.limit` of 30000 so lives are not the limit, and separate the two populations spatially. Snakes go in the upper half at `30 + 12 * n` and wrap right at the edge. Items go in the lower half at `260 + (k * 53) % 190`. With sixteen snakes the last row is 222, which stays clear of 260 even with the 10-pixel overlap tolerance. Snakes then never touch items, and the item lists stay full.

Next I split the frame into two cases with a shared `RunFrames(state, playerSteps)`. The snake timers from index 1 upward are always disabled, so those snakes step. `iWait[0]`, probably the player's timer, is either disabled or re-enabled at `clock.NowMs()`. The player's step brings the item appear/vanish pass. On this field that pass has to place returning items where hardly any free position is left, so it costs far more. For that reason I report it in milliseconds, as `BM_GameFrameWithPlayerStep`. `BM_GameFrame` moves to microseconds and now excludes the player. I also add `BM_PlaceItemOnAFullField`, which calls `PlaceItem(game, ItemKind::Yellow, 1, false)` directly. That isolates the bounded random search plus the fallback lattice scan, and the benchmark header needs `game/rules/placement.h` for it.

Edge cases: `IsOccupied` walks the player's body through `Segment`, so placement cost scales with length 99. That is the point of the benchmark. The snakes wrap at the edge, so the rows must stay distinct, and a spacing of 12 keeps them apart. If placement ever succeeds, that item becomes visible in the lower half, which is harmless.

The earlier setup could reach a real bug. A long snake eating several items in one frame got `++length` repeatedly and could index past `body`. That is now handled elsewhere by `SnakeRecord::Segment`, which aborts out of range, and by `AddLength`, which clamps at `kBodySlots - 1`. The benchmark no longer depends on that path. A collision test should pin it down instead: a snake at `kMaxLength` meets five yellows and three reds at once and ends at `kBodySlots - 1`. Then `GrowSnakes`, a step and `CapLengths` must bring it back to `kMaxLength` without writing outside the body.